The player can't be built without its picture-output code. Audio-only builds fail to link, because the play loop and other engine code call the picture functions directly. I want to leave the picture-output sources out of a build and still have a player that links and plays audio. A full build must keep drawing video as it does today. The play thread's body should be declared with the rest of the engine internals so its separate source can be used. The clock setup should accept the queue serial in the shared atomic form the queues use.

The internal header declares the picture-output group as ordinary functions: configure_video_filters, get_video_frame, queue_picture, alloc_picture, video_display and apply_show_mode. Because they are plain external references, any translation unit that calls them pulls the picture sources into the link. The event loop handles FF_ALLOC_EVENT by calling alloc_picture, so a build without those sources stops at the linker. free_picture_overlay also sits in that group, but frame_queue_free_overlays needs it whatever the build. The same goes for player_configure_filtergraph, which the audio filters use.

I'll declare the picture group weak, using a small PICTURE_WEAK macro over __attribute__((weak)). I'll also add an inline query that checks whether the address of queue_picture is null. When the picture sources are absent, the weak references resolve to null, and callers can ask before calling. I considered two other approaches. One is a table of function pointers filled in at startup, which needs registration code and a defined order. The other is a compile-time macro, which needs a separate build configuration for every caller. Weak declarations keep each call site as it is, apart from a guard.

Two declarations move out of the picture block. free_picture_overlay goes beside frame_queue_free_overlays, because it stays a strong symbol and its definition probably has to live with the frame queue code. I still need to check which file defines it. player_configure_filtergraph gets a comment saying it lives in FXPlay_Audio.cpp, so nobody weakens it by accident. I'll also declare play_thread, the loop that runs between psPlay and psStop, so the component can start it from the new play-thread source. init_clock will take a std::atomic<int>* queue_serial, to match the queue serial the clock reads across threads. The definition in the clock code, and every caller passing a queue's serial, must change to the same type.

The weak declarations make every unguarded call a risk. In a build without the picture code, calling a null weak function crashes rather than failing to link. The event loop already guards alloc_picture. I still need to look at the other call sites and guard them or prove they can't run without a video stream. These include video_display from video_refresh, queue_picture and get_video_frame on the video decoder thread, configure_video_filters, and apply_show_mode on show-mode writes. The query only tests queue_picture, so it assumes the picture group is always linked or dropped as a whole. Splitting those sources would break that assumption.

Another concern is portability. The attribute is the GCC/Clang spelling, and a compiler without it needs a look before relying on this. Also, if the picture sources are linked, the strong definitions must win over the weak declarations. That should happen automatically, but it depends on the definitions not being marked weak themselves.

Testing needs to cover three cases. A build with the picture sources left out should link, open an audio file, run through play and stop, and survive an allocation event without touching a null function. The full build should still show video, with alloc_picture and video_display reached as before. The clock tests should confirm that the clock's serial still follows the queue's serial after a seek, now that it reads through the atomic.